The load-and-save window creates its own Qt Multimedia camera device and always shows the camera button, even when no camera window exists to take over. That makes the window untestable against a fake device. The camera button should appear only when a camera window has connected itself, and that window should own the capture device.

Right now TFormLoadSave builds a TQtCaptureDevice in its constructor and keeps it in camera_. The TUi's ConnectCamera calls camera_->Connect() directly. RunCameraWindow is already an injected std::function that the camera window sets. That split means the form carries a real multimedia device it never needs, and a test cannot substitute the fake capture device. I'd rather drop camera_ and the include entirely and add a second injected hook, a std::function<bool()> ConnectCamera, set by the camera window alongside RunCameraWindow. That is simpler than passing an ICaptureDevice into the form, because the camera window already owns the device and its connect logic. The device's Connect now takes an input index, so the camera window is the natural place to make that choice.

The TUi then returns false when the hook is empty instead of calling it. OnShow hides ButtonLoadCamera unless both hooks are set, so the hidden button is re-evaluated on every show, not only in the constructor. One test should check that a bare form hides the button and that it becomes visible once both functions are assigned. Another should run the camera window over the fake device through the button.